The assistant view's auto-scroll test only checks a GUI thread that is never busy. When the main thread is held and the layout settles late, the list might not end with the last message at the bottom edge and the typing row below it out of sight. The test should prove auto-scroll holds in that case as well.

Right now autoScrollBringsTheLastMessageToTheBottomEdge shows the view at 1000 by 650, sends six questions with answers plus one more, finds the messageScroll area and the TypingBubble, and waits with QTRY_VERIFY for the typing row to appear before checking the scroll position. Every step runs on a free event loop. If the scroll is computed once and the layout changes afterwards, for example when bubbles finish sizing after a delay, the test stays green while a real user with a busy GUI thread sees the list stop short. I want the same assertions to hold when layout is late.

I'm making the test data-driven with a stallMs column. One row holds the GUI thread for 0 ms and the other for 100 ms. I block the thread through the shared holdGuiThread helper from GuiStall.h, because the transcript-height test in another file uses the same helper and rows, and a common helper keeps both tests stalling the same way. I block once after show() and again after the last send, since those are the points where layout and scroll can go out of step. The existing QTRY assertions stay as they are so they wait for the final state.